Several GUI test fixtures each carry the same block of about fifteen lines that creates a fresh sample project on disk: a project manager, a work folder, a map tree and map, a creation callback and an open callback. Every copy has to be kept in sync by hand, which is tedious and easy to get wrong. I want one shared way for tests to create a named project from a template in a single line. It should report failure the same way the current copies do, so the tests behave exactly as they do now.

Right now this fixture's setup opens a scoped block. Inside it, it builds a TProjectManager with RememberOpened off, a unique TWorkFolder, and a local TZylMapTree and TZylMap. The OnCreateProject lambda calls FillNewProjectFiles and FillNewProjectMaps, and OnOpenProject always accepts. It then asserts that MakeProjectFolder("Game") returns an empty string, calls CreateProject("Game", "Quest"), and closes the project. The same code appears in the map tree test, the material manager test, and the MakeProject helper of another fixture. Only the folder name varies.

I'll move this into a shared helper in support/TestProject that takes the folder name and template and returns the error string. Returning the string instead of asserting inside the helper matters, because ASSERT_EQ in a non-void helper won't compile, and an assertion inside a void helper only returns from that helper. Callers keep ASSERT_EQ(MakeTestProject(...), "") in their own scope, so a failure still aborts setup. The helper has to keep the scoped lifetime. The manager and work folder should be destroyed before SetOpenedProjectFolder runs and before the window is built. Probably the helper should also stop early if the folder step fails, rather than creating the project anyway. The existing tests pin this down: the window must still report ProjectManager().IsOpen().